The "MB" counter in the insert benchmarks, both for the B-tree and for std::multimap, does not report the memory the freshly built structure occupies. It reads the process's resident size before and after the build. Pages the allocator kept from earlier iterations or earlier benchmarks get reused, so the difference can come out near zero or skewed. The counter should report the heap memory each structure actually holds, so the two can be compared fairly in the same run.

Right now each insert benchmark samples ResidentMB() before and after building the structure and reports the difference as the "MB" counter. ResidentMB reads the second field of /proc/self/statm and multiplies it by the page size. That is resident set size, which measures pages the process touches, not bytes allocated. Each iteration frees its structure under PauseTiming, and the multimap case builds a temporary that gets moved into a new object. The allocator usually keeps that memory instead of returning it to the OS, so the next iteration's build reuses already-resident pages and the delta shrinks toward zero. The result also depends on whether the tree or the multimap runs first. That makes the comparison meaningless.

I want a figure for bytes currently handed out by malloc. glibc's mallinfo2().uordblks gives exactly that, and it is a size_t, so it avoids the int overflow of the older mallinfo on large heaps. Taking the difference before and after the build counts what the structure holds regardless of what the allocator cached. It also drops the /proc parsing, the fscanf error path and the sysconf call, which lets the unistd.h and cstdio includes go in favour of malloc.h. One cost is that this ties the benchmark to glibc. It also only counts malloc-backed memory. That is probably fine if the tree and std::multimap both allocate through operator new. Whether CMemBTree maps memory some other way still needs a look.

Both insert benchmarks switch to the new helper so the comparison stays symmetric. To check the change, I'd confirm that repeated iterations report a stable, non-zero MB for each structure, and that the value no longer depends on which benchmark runs first.